When a candidate starts an exam, the exam window records only the exam's displayed title, such as "Practice Exam A" or "Random Exam". The study history needs to know which kind of exam each attempt was. Working that out from the title is fragile, because titles are user-facing text and may be reworded. Each exam kind already has a stable identifier that is never shown to users. The running exam should carry that identifier, and the exam-selection tests should confirm that every way of starting an exam sets the right one.

Today examKinds in the exam-selection test drives these entry points: practice exams A, B, C and G, All Questions, Random Exam and User Exam. For each one it checks that the exam is running and that ExamTitle and Label3 show the expected title. It also checks the candidate name, the time limit and the question-bank filter. Nothing checks which exam kind the study history will record. The only handle on the kind is the shown title, and the store's ExamKind documents that title as display text. The `id` field is the one described as stable and never changed once released.

I want the exam window to hold the kind's id, as TestForm->ExamKindId, alongside the title. Looking the kind up from the title with examKindByTitle would work until a title is reworded or translated, and then old history would silently stop matching. Keying by id avoids that.

In the test I add a kindId column to examKinds_data and compare it right after ExamTitle. The expected values are written as literals: practice-a, practice-b, practice-c, practice-g, all-questions, random and user. I deliberately do not read them back from examKinds(). A literal pins the released identifiers, so a careless rename of an id fails the test instead of passing trivially. Two rows are worth a closer look. The practice exam C row has zero items and should still carry its id. The user exam row has no note button, and that should make no difference to the id.

The history exams reach the exam window through the "Hi&story" menu instead of the buttons. Their test gets the same check: "missed" for Missed Questions and "marked" for Marked Questions. The exam window itself also has to set the id wherever it currently sets ExamTitle. Probably it does this from the store::ExamKind it now walks through to arrange the buttons and menu entries. That code path still needs a look to confirm that every start, including the history menu, goes through it.